The command-line programs each carry their own copy of the same getopt_long loop. The cli tool, the simulator and the wx window each reset optind and opterr, handle -h, --help and --version, and turn ':' and '?' into a usage error. The copies have already drifted. The cli one stops at the first empty value, and the window one never does. The cli tool should read its options through one shared reader, as the other programs will. Help, version and error reporting should behave the same everywhere, and a fix made once should reach every program.

Today ReadArguments sets optind to 0 so that getopt_long also forgets a bundle of short options left half read. It sets opterr to 0 and passes an option string starting with ':' so that a missing value is told apart from an unknown option. The loop sets help on 'h' or kHelp and version on kVersion. It stores port and traceFile, reporting an empty name, and sets json. Any other code goes to program_info::OptionProblem with argv[optind - 1]. After the loop, help or version returns early, and the remaining words start at optind. The window's ReadProgramOptions and the simulator's ParseCommandLine hold nearly the same loop, so the real problem is three copies of the getopt handling.

I want one reader in program_info that owns getopt_long. It handles help, version and error reporting itself and hands each program-specific option to a callback as a code and a value, with the callback returning a problem string or nothing. It gives back help, version, error and the index where operands begin. I prefer this to keeping OptionProblem as a shared helper and leaving each loop in place, because that helper is the part already shared. Most of the duplication is in the reset, the help and version cases and the error exit. With the reader, the option tables drop the help and version entries and the zero terminator, which the reader presumably adds. The enum now starts at kPort = 1000, which keeps the long codes above 255 as the old OptionProblem comment required. The body of the old switch moves into TakeOption, which returns the empty-name messages. One thing to check: the old loop stopped at the first error, and I am assuming the reader stops as soon as the callback returns a non-empty string. Also, if no option is taken, optarg is null for --json, and TakeOption must not read value in that case, which it does not.

ReadArguments then copies help, version and error across and returns early if any is set. Error now comes first, but the old code had already returned on errors before testing help, so the order matches. The words are then built from options.operands. The window and simulator move to the same reader, and OptionProblem leaves the header, so every other caller of it still needs a look.

Tests should pin down several things. --help and -h set help and nothing else. --version works the same way. --port= and --trace= with empty values give their messages. An unknown option and a missing value still produce the same problem text as before. --json works. Operands begin right after the options, so the "no command given" case still fires. Calling ReadArguments twice in one process, including after a half-read short bundle, must give the same result both times.